The lookup of a save's place in a list of shelf items is written out by hand in several places: the presenter's selected index, the collection place lookup, the surface's find, and shift-range picking. Each copy compares the folded id word first and only then the save id. These copies should become one shared lookup, so that the behaviour stays identical and cannot drift between the copies.

In selectedIndex, once the hint misses, the code folds the selection into a word with ShelfItem::idKey. It checks the hero, then walks every item of every section. An item's save is only dereferenced when its stored word matches, and the running position `at` goes up by one per item. The same check appears in the collection place lookup, in ShelfSurface::find and in LibrarySelection::pick. That is four copies of one rule.

I'm putting a static ShelfItem::indexOf on the item type. It takes a QList of items and an id, and returns the first match or -1. In the presenter, each section becomes one indexOf call. On a hit it returns at + i; otherwise it adds the section's size to `at`. The hero check becomes a plain id comparison, since it is a single item. The hint check also stays as it is. The pick change now makes two scans instead of one joined scan, and I accept that cost. Tests should pin the selection index when the hero is present and when it is absent, the index for items in a later section, and the nullopt result when the selection is gone.